The Knights 21 scene header still keeps its own copies of the speaker nameplates (narration, princess, regent, maid, Hugues, Simon, Roland). Its sprite paths are raw character codes such as "cc000001". These duplicates drift from the central cast definitions and are hard to read. Speakers and sprites should come from the cast entries directly, so each character is defined in one place.

Right now the Knights21 namespace re-exports nameplate pointers from CallCast and from Cast::kX.plate, with comments tying units 21 to 23 to Hugues, Simon and Roland. It then builds portrait paths with kCha<"..."> literals: the maid's cross face, Hugues's face and his uniform face. The only thing linking a string like "cc001001" to Hugues is the name of the constant it is assigned to. The related retainer headers and scene files are moving the same way. Their scenes probably now name speakers through Speaks<Cast::kX>, so the aliases in this header become dead weight. I'll drop them and include scenario/cast/Cast.h directly, rather than leaning on whatever Knights21Cast.h pulls in.

For the sprites I'll use PathByCode<Cast::kMaid, 501>(), PathByCode<Cast::kHugues, 1>() and PathByCode<Cast::kHugues, 1001>(). The character prefix then comes from the cast entry, and only the pose number stays local. The risk is that any scene still using Knights21::kHugues or kRoland stops compiling. That is useful, but every use has to be checked, including the ending file that aliased them. A test should pin that each PathByCode result equals the old literal: "ca010501", "cc000001" and "cc001001".